The organizer-slot tests carry their own copies of helpers that other phone test files also keep. Each has its own prompt string, its own way to send hex data ended by Ctrl-Z, and its own loop that tells a "data:" step from a command line. The organizer file also has a private hex encoder. The copies are starting to drift, and a fix in one place does not reach the others. The organizer tests should use the same shared support as the phonebook, SMS and object-store tests. They should check exactly what they check today, and a failure should still say which case broke.

The organizer test file defines its own prompt constant, "\r\n> ", and a local hex function that turns each byte into two upper-case hex digits. OrgPhone, which derives from PbPhone, adds a data method that sends bytes followed by "\x1a". The table test BadPacketsAreRefusedAndTheSlotKeepsItsObject loops over pairs of strings. A step whose line starts with "data:" has the prefix stripped and goes through data; any other step goes through the normal call operator. Each expectation has the situation glued onto its message by hand.

The same pieces sit in the object-store write tests, which have their own Phone with a data method and a pair-based step loop. They also sit in the SMS tests, which have a prompt constant and send Ctrl-Z inline. I am moving that shared support into the phonebook test support: the prompt, a cmsError helper, a data method on PbPhone, and an Exchange type with expectExchanges. The phonebook tests already had a local Exchange and expectExchanges, but that version only sent commands. For the organizer and object-store tables the shared helper has to treat a "data:" step the way these loops do now: strip the prefix and send the rest with Ctrl-Z. I still need to check the support header to confirm it does that before I rely on it here.

For the hex encoding I do not want a second copy in the test support. The object store probably already has a function that does this, and the file can use it by including phonesim/ObjectStore.h. I will call it as hexText. The output has to match the old local hex byte for byte, upper-case digits with high nibble first, because the tests slice it with substr(0, 40) and build packets from it. If the store's encoder wrote lower case, the data would still parse, but the test would no longer mean the same thing. I need to confirm the case before switching.

With the shared pieces in place, OrgPhone only sets AT+CMEE=1, clears the organizer objects and keeps its slot accessor. The Case struct takes a vector of testing::Exchange instead of string pairs. The loop becomes a call to expectExchanges inside a SCOPED_TRACE on the situation, so failures are still tagged by case without adding it to each EXPECT. The slot-7 check and the upload flag check after each case stay. using testing::info is no longer needed in this file, so it goes, and kPrompt and expectExchanges come in through using declarations.

The edge cases are in the step strings, which stay as they are. The step "data:zz" has to reach the phone as the raw text zz and give cmeError(1, 25). The long packet of 2 * 255 'A' characters goes through the same path. The step that sends "data:" plus the hex of "HELLO\r\n" builds its hex string before the prefix is stripped, so it depends only on the encoder matching. An aborted upload mixes data and command steps, so the helper has to keep the order.

The tests should pin the same behaviour as before. An upload split in two packets after the prompt lands in the slot, and a bad or out-of-order packet is refused without touching the old object. The largest packet, 254 bytes, is accepted, and a new packet 1 restarts the upload and drops the earlier one. No expected reply changes, so if the shared helpers match the old local ones the suite passes unchanged. Any failure would point at a mismatch in how the helpers send data or encode hex.